The login form's start-of-day step writes raw SQL itself: it resets negative customer points to zero and looks up the main warehouse's name. Those data operations should live with the rest of the master-data code so the login form has no table or column names in it. The behaviour must stay the same.

Right now Tloginfm::startOfDay runs an update on dd_khmcb that sets jf to 0 wherever jf is below 0. It then reopens dbhouse->qy on dd_ckmcb, filtered on sfzck = "是", and takes ckmc from the first row, or an empty string if there is no row. This form is one of several that reach into dbhouse's shared queries with inline SQL. Other forms are moving the same kind of work behind small data functions, such as the operator functions and a lookup-entry helper. So I move both steps into the master-data layer, as a points-clearing call and a main-warehouse-name call, and include the masterrows and warehouses headers.

The lookup must still return an empty string when no warehouse is flagged as main. If several are flagged, it must still take the first one. The points reset must use the same strict less-than-zero test, so rows at exactly zero are not touched. It also no longer has to borrow dbhouse's shared qup or qy queries. A test should cover three cases: negative points become 0, an empty name comes back when no warehouse is flagged, and the flagged warehouse's ckmc comes back when one is. Any other callers that repeat this lookup probably deserve a look.